The output screen and the query helpers pass table names around as plain "owner.name" strings. The FROM clause is then rebuilt by splitting that text again, so a name whose parts contain a dot or a quote can come out wrong. The wanted outcome is that output and count queries take the table's owner and name as separate parts, so the generated SQL always brackets exactly the right object.

At present F_OutputQuery and F_OutputCountQuery take a QString such as "dbo.T1" and hand it to F_AddOwnerBracket, which has to split the text back into owner and name to produce "[dbo].[T1]". That split is probably where names with a dot in them, or odd quoting, go wrong. The callers, such as frmOutputA::S_Load, and the search helpers F_BaseQuery, F_BaseCountQuery and F_BuildSearchSQL, also take the table as one "owner.name" string. Passing an ObjectName through keeps the two parts apart all the way to the FROM clause. The other route the code suggests is quoting the string more carefully. That would still mean parsing.

I change the declarations in the header and include modIdentifiers.h there. Callers also have to change. frmOutputA needs F_Display() wherever it wants readable text: the CSV file name and the Excel sheet title. frmMasterA needs the same for its title and its WHERE path. The WHERE and ORDER BY handling stays as it is. The tests should build ObjectName{"dbo","T1"} and still expect "SELECT * FROM [dbo].[T1]" with the condition and the key ordering, an empty WHERE, and a count query that drops the ORDER BY part.